The comment that describes the test CharAndStreNameTheText (a refused text is named as typed, and the narrow/wide symbologies' limit is stated) sits above the page-pile test instead. Each test's explanatory comment should head the test it describes, so readers aren't misled.

Right now two comment blocks are stacked above APileThatRunsOutOfThePageNamesTheLine. The second one fits that test: barcodes piled into one document, the page running out, and a low view centre standing in for many lines. The first one, about a refused text named as typed and the limit of the narrow/wide symbologies, has nothing to do with piling. It describes CharAndStreNameTheText, which builds a 65-character 'A' string and checks cases of refused text. Probably the pile test was later inserted between that comment and its test.

I move the block so it sits directly above CharAndStreNameTheText, with its wording unchanged. I don't delete it or merge it into the pile test's header, because it accurately explains the cases below it. This touches only comments, so no test assertion changes. The only check needed is that the file still builds and both tests run as before. The Loader::current work in the rest of this change does not depend on this.